After a wait that finds the network port's socket quiet, the next Pending call still asks the socket again, a wasted call on every idle poll. Pending should trust what that wait saw when nothing arrived, while readable or hung-up results still get a fresh look.

Today Pending reconnects if the port is not up, then always calls Pump, which reads the socket. NoteWait calls Lost on broken and Pump on readable, but does nothing when the wait saw nothing. So an idle poll checks the socket twice, once in the wait and once in Pending. I'll keep a one-shot quiet_ flag on NetPort. NoteWait's empty branch sets it, and Pending, only when the state is kUp, clears it and returns the held count without pumping. Pump clears it too, so any real read cancels the shortcut. I prefer this to a time-based cache because it stays tied to one wait.

The cost is that a byte landing between the wait and Pending waits one more poll. The comment on NoteWait should say that readable or broken waits still get a full look. A test should pin down that a quiet wait skips exactly one Pump, that the next Pending reads again, and that a down port still reconnects.